The "Incolla" edit command does not paste into an unmasked text field the way the field's own paste does. It inserts the clipboard text directly instead of going through the line edit's standard paste. "Incolla" should behave exactly like the native paste in an unmasked field. In a masked field it should keep taking only what typing would take, with one beep for refused characters. The public way to paste should be "paste the clipboard", not "paste this arbitrary text".

Today `TextField::PasteText(text)` returns early on a read-only field. On an unmasked field it calls `insert(text)`. Otherwise it feeds the characters through the mask as keystrokes would. `RunEditCommand` handles Edit::Paste for a `TextField` by fetching the clipboard text itself and passing it to `PasteText`. So "Incolla" on an unmasked field bypasses `QLineEdit::paste()`. The field's own shortcut probably does go through `paste()`, so the two can differ. They likely differ in undo grouping, and in how an empty clipboard over a selection is handled. I want the unmasked path to call `paste()` itself rather than re-create its behaviour with `insert`.

I am splitting the method in two. A public `PasteClipboard()` checks read-only. It then calls `paste()` when there is no mask, or otherwise hands the clipboard text to a private `PasteAsTyped`. `PasteAsTyped` keeps only the masked logic. The shortcut, the middle-button selection paste and `dropEvent` call it directly, since they carry their own text (the selection or the mime data). Narrowing it this way means those callers must already have excluded unmasked and read-only fields. `mouseReleaseEvent` checks both, and `keyPressEvent` probably runs inside a mask check. `dropEvent` still needs a look to confirm it returns early for unmasked or read-only fields. The header comment moves to the new method, and `RunEditCommand` calls `PasteClipboard()`. A test should cover several cases: "Incolla" in an unmasked field replaces the selection like Ctrl+V and undoes the same way; a read-only field is left unchanged; a masked field drops refused characters with one beep and changes nothing when it takes none.